Packed archives are zstd-compressed tar streams, but the compressed frames carry no content checksum. If an exported archive gets damaged in storage or transfer, import has no reliable way to notice. It may unpack garbage or fail somewhere unclear. I want every packed archive to carry a zstd content checksum so any corruption is caught when the archive is imported. Compression should stay at level 3, still use both cores where the zstd library supports that, and still fall back to single-threaded compression where it does not. Existing importers must keep reading the output.

Right now `DirectArchivePort::pack` hands compression to libarchive. It adds the zstd write filter, sets the filter options `compression-level` to 3 and `threads` to 2 (ignoring failure of the latter), and opens the writer straight onto `out_fd` with `archive_write_open_fd`. The filter options do not give me a way to turn on zstd's checksum flag. The frames it writes therefore have no content checksum, and a flipped byte in the compressed body can pass through decompression unnoticed.

I will stop using libarchive's filter and compress the tar stream myself with libzstd. I'll set `ZSTD_c_compressionLevel` to 3, `ZSTD_c_checksumFlag` to 1, and `ZSTD_c_nbWorkers` to 2. The last one fails on a zstd built without thread support, and that failure is fine: the context then compresses inline. This keeps the behaviour the old `threads` option tried to give. A small class owns the `ZSTD_CCtx` and an output buffer sized by `ZSTD_CStreamOutSize`, and it exposes static write and close callbacks for `archive_write_open`. Another option would be to keep libarchive's fd output and compress in a separate pass, but that means a temporary file or a pipe. The callback route streams straight to `out_fd` with nothing extra in between.

The write callback feeds the whole block with `ZSTD_e_continue` until the input is consumed, then reports the full length. The close callback loops on `ZSTD_e_end` until the returned remainder is zero, which finishes the frame and writes the checksum. After each compression step the produced bytes go to the fd in a loop. The loop retries on EINTR and handles short writes by advancing the pointer. zstd errors and write errors both go into the archive's error state through `archive_set_error`, so the existing `write_error` path reports them the way it does today.

Object lifetime is the subtle part. Freeing the libarchive writer still closes it, and closing calls back into my sink. So the sink has to be declared before the `WriteArchive` handle, which makes it destroyed after the writer. I'll put a comment there, because reordering those two lines would cause a use-after-free that is easy to miss. Block handling also changes. With a custom client, libarchive would pad the final block out to a full tape block. Because I'm compressing the output, I'll use 64 KiB blocks and set `archive_write_set_bytes_in_last_block` to 1 so the last block is not padded. Zero padding would compress to almost nothing anyway, but it serves no purpose.

Outside this file, the build needs to link libzstd directly now that the header is included. The unpack side should probably be checked too, to confirm it really fails when the checksum does not match and does not quietly ignore the error. It stays compatible either way, because these are ordinary zstd frames.

Tests should pin down several things. A packed archive must decompress with a standard zstd reader, and its frame header must have the checksum flag set. Importing a packed archive with one byte of the compressed body corrupted must fail with an error instead of producing entries. A round trip of pack and unpack must keep entries, contents and metadata. It is also worth having a test where the output fd refuses writes, to check that the error surfaces through `write_error` and is not swallowed.